The tree structure keeps its three categorical variables as twelve separate fields: a set, an active flag, a value count and a value list for each of cath1, cath2 and cath3. Any code that handles all three must spell out every name. The test fixture builds pointer arrays just to loop over them, and the Python settings, the dump fields and the coder each list all three by hand. I want the three variables to be reachable by index, as values of one kind, while tree files still parse exactly as now and every reported value stays the same.

In parseFeatures, line 7 of the tree file fills cath1Set, cath2Set and cath3Set from 64-bit words, in that order, through an initializer list of pointers. Line 9 skips one int, reads cath1Active to cath3Active as the low bits of three ints, then skips another. In parseCategoryLists, line 34 gives the three counts in the order cath2, cath1, cath3. A count below -1 throws RangeError. The cath1 list is sized nbr + 2 and the other two nbr + 1. After that, lines 37, 39 and 41 fill the cath2, cath1 and cath3 lists. Because each variable is four loose fields, nothing ties a set to its own flag, count and list, and every caller must repeat the same pattern three times.

I will group the four fields into one struct per variable and keep them in a fixed array of three. Index 0 is cath1, index 1 is cath2 and index 2 is cath3, so the numbering in field labels such as "cath1 set" stays meaningful. I considered keeping the named fields and adding accessor functions that take an index. That would leave two ways to reach the same data, and the fixture's hand-built pointer tables would still be needed. One array of one type removes that duplication. TcharList has to be declared before the new struct, so its alias moves up in the header.

In this file the edit is mechanical, and the order in which the file is read must not change. The line-34 counts still go to index 1, then 0, then 2. The lists are still read in the same order, and the cath1 list keeps its + 2 sizing while the others keep + 1. I am not changing that sizing here. The range check applies to all three counts exactly as before. The Set256 loop over line 7 can keep its initializer list of pointers, now pointing into the array. Elsewhere, the Python binding (cath_active, cath_nbr, cath_sets, cath_lists), the coder's active flags, the dump fields and node table, and the test fixture all need the same renaming. Any other users of the old names will fail to compile, which makes them easy to find.

A test should read a tree file whose three categories have different counts, sets and lists. It should check that each value lands at the right index, especially the swapped cath2/cath1 order on line 34 and in the lists at lines 37 and 39. It should check that the cath1 list length is still its count plus two, and that a count of -2 still raises RangeError. The Python settings and dump output should match what they gave before the change.